The local-AI fit card on the overview runs its own collapse and expand handling: its own header toggle and its own code that flips and saves the open state. Other collapsible overview cards probably repeat this. The card should open and close the same way as the rest, keep its state in the configuration, and be closed by default. Its wording should also say "GPU memory limit" rather than a vendor term. The wired-limit command should appear only when a GPU reader reports a wired limit.

At present LocalAIFitCard derives straight from ModelCard. It keeps its own toggle_ button, has a toggleExpanded() that inverts expandAIFitCard and hands the configuration back to the model, and overrides buildContent() to lay out the whole card. That same header, chevron and persisted-flag logic is needed by other collapsible cards, so it belongs in one shared base. I'm moving it into a CollapsibleCard in OverviewActionParts.h. That class holds a pointer to a configuration flag and the header symbol. It owns toggleButton(), isExpanded() and toggleExpanded(), and it makes buildContent() final. The card then supplies only title(), headerTrailing() and body(). Because buildContent() is final, no subclass can bring back its own header by accident. The trailing items are built on every refresh, so the best-fit pill and prep button stay visible while the card is collapsed. body() is built only while the card is open, which is why copyButton() and tierGrid() stay null when collapsed. The include changes from OverviewCardParts.h to OverviewActionParts.h, and the forward declaration of QAbstractButton goes away since that header already pulls it in.

The header comment changes to say "GPU memory limit", and it notes that a command is only recommended for a GPU whose reader reports a wired limit. Tests should pin down three things. When collapsed, the pill and prep button remain. When expanded, the tiles appear and the copy button forwards whatever recommendedWiredLimitCommand the model gives, not a hardcoded sysctl string. Toggling should flip and save expandAIFitCard.